The waveform view exposes its gains, fade-in and frame counts as public fields. The plugin's idle handler writes them directly, decides on its own when a change is big enough to redraw, and then redraws the control. Tests poke the same fields. As a result, the rule for what counts as a change lives outside the view, and the idle handler depends on the concrete editor controls.

The view should own its state and apply its own change rules, including the fade staying within 0..1. The idle handler should only hand it values.

Today WaveformControl has public members: mRiserGain, mHitGain and mFadeIn, which the idle handler writes, and mRiserFrames and mHitFrames, which it reads. In MOKAN::UpdateDisplays the handler compares the new gains and fade against these fields using kGainTolerance (0.001) and redraws when something moved. It also keeps kTrimToleranceMs and IsValidRiser, and it includes hit_preview_control.h, release_knob_control.h and waveform_control.h, so it is tied to the concrete controls. Nothing stops any other code from writing a gain without a redraw. Nothing keeps the fade inside 0..1 either, except whatever the handler happens to do.

I want the view to decide for itself, the way SetTimeline and SetPlayhead already do: they redraw only on a change. So I am adding one setter on the waveform that takes the riser gain, the hit gain and the fade together. It clamps the fade to 0..1, takes each value only when it differs from the one shown by more than 0.001, and marks the control dirty only if at least one was taken. The fields become private and get const getters. The tolerance then lives next to the drawing it protects, and the idle handler loses both the constant and the comparison.

I could keep the fields public and only move the tolerance into a helper. That would still let the handler and tests bypass it, and it would still leave the handler including the concrete controls. Instead I am putting a small WaveformDisplay interface in plugin/editor_displays.h. It covers the peaks, the timeline, the playhead, the gains and the two frame getters. The control inherits it, and the handler talks only to that interface. The hit preview and the release knob probably get the same treatment, with their own interfaces: the other tests switch to reading the preview through GetNumFrames, GetTrimStartMs and IsTrimmingEnabled. Where the trim tolerance ends up, and how the handler gets hold of the displays, still need a look.

A few edge cases matter. Taking each value separately means a small change in one gain is not dropped just because the other two did not move. The fade is clamped before the comparison, so 1.5 becomes 1. A fade of 0.0005 against a shown 0 is not taken, and the view stays clean. The tolerance is strictly "more than", so a change of exactly 0.001 is not taken either.

The waveform tests that assign the fields need to call the setter instead. One existing case sets mRiserFrames to 0 directly, to check that peaks without frames draw nothing but still set the scale. With the field private I can no longer build that state through the public API. I am replacing it with a check that the gains are independent: the riser stays clipped at gain 2 while the hit, back at 1, draws at half the limit. The clear-everything test reads the frame counts through the new getters.

The redraw test should pin down the tolerance and the clamp. Setting 1.0009, 0.9995 and 0.0005 leaves the view clean, with the getters still returning 1, 1 and 0. Setting 1, 0.998 and 1.5 makes it dirty, with the hit at 0.998 and the fade at 1. The idle-display tests switch to the getters and keep their expected values.